The list box wrapper only supports a plain, string-holding list. Forms that set Style (owner-draw fixed or variable, virtual, virtual owner-draw), TabWidth, BorderStyle, ExtendedSelect or IntegralHeight get nothing: these are ignored or hard-wired. A virtual box cannot be given a Count, so the skinned list box has to raise instead of working. Changing MultiSelect or Sorted after the window exists has no effect. When Windows refuses to add a line, the failure is silently lost. List boxes should honour these properties, including data and drawing callbacks for virtual and owner-draw lines.

Today TListBox builds its window with a fixed style set. LBS_NOINTEGRALHEIGHT and LBS_HASSTRINGS are always on, LBS_EXTENDEDSEL is used whenever multiSelect_ is set, and WS_EX_CLIENTEDGE is always applied. SetProperty swallows ExtendedSelect and IntegralHeight. It writes multiSelect_ and sorted_ directly, so a live window never learns about the change. Nothing handles CN_MEASUREITEM or CN_DRAWITEM, so an owner-draw style would produce blank lines. There is no LBS_NODATA path, so virtual lists cannot exist. That is also why the skinned subclass can only throw from SetCount.

The core of the work is a TListBoxStyle in style_ that CreateParams maps to owner-draw bits. Virtual styles get LBS_NODATA instead of LBS_HASSTRINGS. The virtual ones need their own item source, because the window holds no strings. I want Items to keep working for callers, so I will derive a TListBoxStrings from TListItems. When the box is virtual, its Get, Objects and IndexOf go to OnData, OnDataObject and OnDataFind. Otherwise they fall back to the normal path. For a real window, IndexOf uses LB_FINDSTRINGEXACT instead of a loop. BeginUpdate and EndUpdate keep a nesting count and call SetUpdateState only at the outermost level. That method sends WM_SETREDRAW and invalidates at the end. The skinned subclass overrides it, so it has to be virtual in the header, as must ApplyColumnWidth. The header also needs the new members, setters, event types and TListBoxStrings, and I still need to check all of that.

Most style-affecting setters now go through StyleChanged. It recreates the window only when a handle exists and the control is not loading, so a form description doesn't rebuild the window once per property. SetStyle and SetMultiSelect recreate whenever there is a handle. Switching to a virtual style clears the items, forces sorted_ off and resets virtualCount_. SetSorted refuses to turn sorting on for a virtual box. Assigning Items to a virtual box first drops it back to its non-virtual counterpart: lbStandard, or lbOwnerDrawFixed for the virtual owner-draw style. SetCount raises EInvalidOperation unless the box is virtual. It also raises if LB_SETCOUNT fails. CreateWnd replays the stored count instead of flushing items, and DestroyWnd skips TakeBack for virtual boxes.

For drawing, CN_MEASUREITEM uses itemHeight_ when set. Only lbOwnerDrawVariable asks MeasureItem, and the result is clamped to at least 1. CN_DRAWITEM binds the canvas to the DC, switches to clHighlight and clHighlightText for selected lines, then calls DrawItem. If OnDrawItem is assigned, DrawItem fills the rect and hands over. Otherwise it draws LineText itself, inset 2 pixels and mirrored for right-to-left. A negative itemID draws nothing, and in both paths the focus rectangle is drawn when ODS_FOCUS is set.

Several small fixes ride along. In InsertObject, a negative return from a list box raises EOutOfResources with "Zeile kann nicht eingefügt werden", and combo boxes keep their old behaviour. SetItemHeight ignores values of zero or below. SetColumns recreates only when switching between zero and non-zero columns, and otherwise just reapplies the column width. TabWidth is clamped to zero or more, and LB_SETTABSTOPS is sent when it is positive. ItemRect returns an empty rect for indices out of range, except index == Count. There it returns the rect one line below the last, which callers can use for drop positions. SetTopIndex and ClearSelection are added. The TsAlphaListBox header drops its throwing SetCount, so the base version applies.

Tests should pin down several things. Setting Count on a standard box raises "Listbox (<Name>) style must be virtual in order to set Count". A virtual box reports text through OnData and accepts a count. Assigning Items to a virtual box switches the style back. Nested BeginUpdate and EndUpdate calls toggle redraw only once. ItemRect handles index == Count, and returns an empty rect past that. SetProperty accepts the style and border identifiers and raises on unknown ones, assuming IdentToInt does.